The command line needs an edit command to set a sound's name, level and output and a layer's gain. Those values live in the extras file beside the set. Today only the document save path knows how to write or drop that file, and dB numbers can only be formatted inside the extras code. Both are needed elsewhere: the edit and relink commands have to save extras the same way, and the kit report has to show levels and gains.

Right now CKitbeatDoc::OnSaveDocument decides on its own whether the extras file is needed. It asks ExtrasNeedFile, then either serializes the extras or marks the path next to the set for removal, and passes both writes to writeFilesAtomically. Formatting hundredths of a dB, such as turning -350 into "-3.5", happens in a file-local dbText that only LevelText uses. I'll move that write-or-remove decision into a public ExtrasFileWrite(setPath, extras) that returns one FileWrite. The save then becomes one call, and relink or edit can reuse it without repeating the branch. I'll also rename dbText to DbNumberText and expose it, and change LevelText to call it.

Separately, SerializeExtras always overwrote "version". A file written by a newer program would then be rewritten with our older version even though its unknown keys stay in it. So the version should be kept when it is an integer of at least kExtrasVersion. Tests should pin down three things: the removal write when nothing is set, a higher version surviving a round trip, and DbNumberText turning -350 into "-3.5" and 0 into "0".